The VPN client assumes a system tray always exists. On desktops without one, the tray icon is turned on anyway. Closing the window then hides the program, and nothing is left on screen to bring it back. A second launch of the program cannot pass on anything either: not a profile to connect, not a client file to import, not even a request to raise the window.

The program should notice whether a tray host is present and follow it as it comes and goes. Without a tray, closing the window should end the program, and the window should tell the user how to get a tray. A second start should be able to connect a named profile, import a client file, or bring the existing window forward. The tray menu should also gain a "Start at login" toggle.

Today the constructor calls trayIcon->setVisible(true) without condition. closeEvent hides the window and ignores the event whenever trayIcon->isVisible(). Where no tray host exists, that leaves a hidden process the user cannot reach. I want the constructor to take a trayHost flag, defaulting to true so existing callers and tests keep their behaviour, and to route it through setTrayHostAvailable. The same method can then be called later when a host appears or disappears, so a single path decides icon visibility and the notice. closeEvent should hide into the tray only when m_trayHost is set and the icon is visible. In every other case it hands the event to closeWithoutTray, which ends the program. I keep a pointer to the notice dock so it can be shown or hidden as the host changes, and exposed so a test can find it.

For a second start, I don't want the window to learn anything about the command line. connectByName takes a profile's displayed name or its directory and should act exactly like the Connect menu entry, password prompt included. It runs once the caller's event returns, so an IPC handler is not blocked. It returns an error text, or an empty text on success. Imports go out through an importRequested signal with an absolute path, leaving the actual import to whoever owns that logic. bringForward covers the plain relaunch.

The start-at-login toggle goes into the tray menu through addDesktopActions, placed after Language and before About. The existing menu test must be updated to that exact order. Tests should also pin down three things. Closing the window without a host quits rather than hides. The notice follows setTrayHostAvailable. connectByName returns a message for an unknown name.